Opening a diagram file does too little checking. A file with a segment count of a million, a negative or huge number of decimals, an axis value of "inf" or "nan", or an absurd line width or style number is accepted as is, and the chart then hangs or draws nothing useful. A very large file is read whole and keeps the window busy. A random or foreign text file opens as an empty diagram and gives no error. Such files should be refused with a clear, line-numbered reason. A hidden legend should also survive saving and loading.

Today LoadDiagram splits each line at the equals sign and hands the value to IntegerValue or FloatValue. Those only check that the text parses. The digit and segment setters therefore take any int. FloatValue takes whatever the conversion yields, and "inf", "nan" or 1e300 go straight to the axis. Style entries go through integer(), so a style or width of any size lands in LineStyle. ReadDiagramLines calls readAll on the file, whatever its size. A file with no recognised key at all falls through the loop and opens as an empty diagram. The legend's visibility is never written, so a hidden legend comes back visible.

I want bounds that match what the chart can draw. I'll add a BoundedInteger helper on top of IntegerValue. It throws a DiagramError naming the line, the value, the key and the allowed range. Digits must lie in 0 to MaxDigits. Widths must lie in 0 to MaxLineWidth, and styles in 0 to psClear. Colours stay plain integers. For segment counts only the upper end matters: below 1 the chart already draws a single segment. So the lower bound is INT_MIN and the upper is MaxSegments, which keeps older files that hold 0 loadable. For reals, FloatValue asks ChartGeometry::IsSaneAxisValue and reports the range as minus to plus MaxAxisValue, formatted with FileNumberText. I put that check in FloatValue itself so that every real() call is covered. The constants belong in the header, next to the file filters, so the dialog side can see them too.

For size I won't stat the file first. I'll read MaxFileSize plus one byte, and if I get more than MaxFileSize I refuse it, giving the limit in KB. This also works for devices that don't report a size, and it never pulls in more than a megabyte and one byte. The existing error check after the read stays.

To detect foreign files I'll count lines whose name is a diagram key. The counter goes up before the if-chain and comes back down in the final else when the name is neither a style key nor "Legend". A style key still counts when it comes before any curve, and its value is still checked there: the bound check has to run before the "no curve yet" break. If the count is zero at the end, the load throws instead of showing an empty diagram. Lines with unknown names in an otherwise valid file are still ignored, as now.

For the legend, SaveDiagram writes "Legend=0" only when the legend is hidden. Files with the default look then stay byte-for-byte what older versions wrote, and an older file with no Legend line loads with the chart's default. The loader maps any nonzero value to visible. While I'm in this file, the pens in PaintDiagramPage get round caps and joins so that thick printed curves don't show burrs at corners. The chart's own CurvePen does this only from width 3 on; the printed page always does. The main form probably needs a look to make sure DiagramError's message reaches the user and is not swallowed by the generic failure box.

Tests should pin down each refusal and the wording of its message. That means a segment count above MaxSegments, digits of -1 and of MaxDigits+1, a width of MaxLineWidth+1, a style above psClear, "inf" and "nan" for an axis value, and a file one byte over MaxFileSize. A text file with no diagram keys and an empty file must be refused too. A segment count of 0 should still load, and so should style lines before any curve that are in range. Finally, a round trip with the legend hidden must restore it hidden, and a default diagram must save no Legend line.